The busy-notice helpers are split awkwardly. The main window's notice (ShowMainNotice, HideMainNotice and the MainBusyNotice scope guard) lives in the main-window interface header. The per-window notice panel (NewBusyPanel, ShowBusyPanel) lives with the stored-document slot controls. Code that only wants a busy notice has to pull in unrelated headers, and the two kinds of notice are hard to find together. I want both in one place, with the same behaviour as now.

Today MainWindowApi declares ShowMainNotice, HideMainNotice and the non-copyable MainBusyNotice guard, which shows its notice on construction and hides it in its destructor. Its source file implements the two functions. ShowMainNotice calls ZobrazPanel on the registered main window and then processEvents with ExcludeUserInputEvents, so the notice paints at once but a click cannot start another command. Both functions do nothing when there is no main window. Separately, the document-slot header offers NewBusyPanel, which makes a framed, centred QLabel, and ShowBusyPanel. TfmVozidla and TfmTankovani build their Panel with these. None of this belongs to either host.

I'll move all of it into one busy-notice header. The QLabel-plus-free-function pair becomes a small panel type that shows a text itself, and the two dialogs switch to it. ZobrazPanel and SkryjPanel stay pure virtual on MainWindowApi because the main window still implements them. Their comment will point readers to ShowMainNotice and MainBusyNotice in the new place. The main-window source then no longer needs QCoreApplication. The document-slot header will include the new header, so its existing includers probably keep compiling. Any other caller of MainBusyNotice still needs a look for its include. Behaviour must not change, and a test should pin down three things: the notice hides when the guarded step throws, nothing happens without a main window, and user input stays queued while the notice paints.